Several UI tests set the head office's plate prefix by hand. Each one writes 车牌字头 into 部门信息 and then rebuilds and re-installs the current operator. These copies can drift apart. I want one shared way for form tests to set the prefix, with the database row and the operator context always in step.

Right now seedShop in this test updates 部门信息 for department '0000'. One statement sets 车牌字头 to '粤A' along with 部门地址 '天河路1号' and 部门电话 '020-1234'. It then copies f.operatorContext(), sets platePrefix and calls shell::setCurrentOperator. Another test's seedShop repeats the same three steps. A third test builds the context from shell::currentOperator() and never writes 车牌字头 to the database. That copy already disagrees with the others, and this is the drift I want to stop.

I'll give FormFixture a setPlatePrefix(prefix). It writes 车牌字头 for '0000', updates m_operator.platePrefix and re-installs the operator. Each test then makes one call. In this file the prefix moves to that call, and the address and phone stay in a narrower UPDATE. Both writes still target department '0000', so the seeded row should end up the same as before. The existing assertions that read the prefix from either source should keep passing unchanged, and they are the check that the helper sets both.